Today a name or value can only be shown through printable_text, which drops or replaces control bytes and invalid UTF-8. A user can then no longer tell what was actually given, or type it again. Messages should show such a value byte for byte, the way a user would type it in a shell, with quotes only where a shell needs them.

The text helpers have printable_text and escape_json_text. Both lose information: escape_json_text turns "\x7F\xC2\x85\xFF" into a single replacement character. When a message names something the user passed, it has to show every byte. So I walk the text with next_text_unit. Printable units, valid UTF-8 beyond ASCII among them, go out as they are, with a backslash before the quote and the backslash. Every byte of a non-printable unit goes out as \xNN in uppercase hex, written with snprintf, which is why cstdio is included.

For the shell form I add quotes around the result when the text is empty, holds a space, or differs from the escaped form, meaning something was escaped. A plain word like High_performance stays bare. "High performance" and the empty string get quotes. I check only for the space character as a blank. Probably the tests should also cover tabs, which escape anyway as control bytes. The header declares both functions. The tests pin the hostile-names table to exact expected output, plus the three plain cases.